The update sequence blocks the window while it waits. Every pause and every transfer is waited out in a loop that pumps events by hand and sleeps in short steps. This burns CPU, and it lets the window re-enter the sequence in the middle of a step, for example to stop it or close it while a nested wait is still on the stack. I want the sequence to wait without blocking: each step should run when the pause or transfer before it has ended. Stopping should end it cleanly, and Finished should be emitted exactly once, whichever way the run ends.

Today the T_Avvio_Auto timeout calls Auto_Update, which runs the whole sequence in one call and emits Finished when it returns. Every pause goes through Wait_Ms, which loops on QCoreApplication::processEvents and QThread::msleep in kIdleSleepMs steps until the time has passed or m_stop is set. Every transfer goes through Wait_For_Transfer, which spins the same way for as long as T_Auto is active. The result is nested event loops inside a timer slot. Stop, the window closing, or any other slot can run in the middle of Transfer_Step, with its locals and a by-reference setLine lambda still live underneath. The thread also wakes every few milliseconds just to poll.

I will turn the sequence into continuations driven by the real event loop. A single-shot m_pause timer holds one pending step for a pause. When a transfer ends, the next step should run on a signal rather than on polling T_Auto. For that the worker needs a Transfer_Ended signal, emitted in End_Transfer after Request goes back to idle, and connected queued because it comes from the worker's thread. I considered keeping T_Auto as the end detector and chaining from T_AutoTimer, but that ties the sequence to the progress interval and mixes progress with control flow. A signal says directly that the transfer is over. I set the pause timer to Qt::PreciseTimer so the pauses keep their length rather than drifting with coarse timer slack.

Auto_Update splits into Check_Port, Firmware_Step and Image_Step, and Transfer_Step takes a done callback instead of returning a Line_Status. The lambdas capture the snapshot and the file names by value, and setLine captures this and firmware, because nothing on the stack outlives the call any more. The read-back is started with snapshot.size(), so it does not depend on the size reference. Each branch that used to return early now calls Finish. Finish emits Finished only when m_running is set and m_finished is not, so it fires once. The T_Avvio_Auto lambda no longer emits it.

Several edge cases need care. If a start does not return Start_OK, no transfer runs and no signal will come, so the continuation runs at once. This keeps the old behaviour where a refused read start still goes on to Compare_Snapshot. A queued Transfer_Ended from an earlier transfer could arrive after the next one has started. On_Transfer_Ended therefore ignores it unless a continuation is pending and the worker is idle. The worker's Is_Idle accessor still needs a look to make sure it reads Request the way I expect. A transfer that ends very fast is not lost: the continuation is stored in the same call that started it, and the queued signal can only be handled after that. Before it runs the continuation, the handler calls T_AutoTimer once so the last progress is shown and the timer stops.

Stop now has to undo more. It stops m_pause and T_Auto, drops m_next and m_afterTransfer so nothing runs after it, removes any half-written read-back file, clears m_readBackFile and calls Finish. The header needs the new members (m_pause, m_next, m_afterTransfer, m_finished) and declarations, plus <functional> and <utility>. The QCoreApplication, QElapsedTimer and QThread includes and kIdleSleepMs can go.

A test should check that Finished is emitted exactly once on every path: port not open, protection refused, file missing, a full success, and Stop during a pause or during a transfer. It should also check that no step runs after Stop, that the read-back file is gone after a Stop during reading, and that a stale Transfer_Ended does not advance the sequence.